Reading measurements is a hot path, and the common case (an 8-byte record held whole in the read window) currently goes through an out-of-line function call per record. That fast case should be inlinable at call sites, producing exactly the same bytes and results as now.

Today readMeasurement handles every layout in the .cpp file. For 8-byte records it first asks windowSpan for a direct pointer. If that fails, it falls back to tryReadByte per byte into a local buffer. 5-byte records always use readByte. Since nearly every record is 8 bytes and sits in the window, the cost is mostly the non-inline call and the branching around it. I'm splitting the work. The header gets a small inline readMeasurement that tries windowSpan, advances irec by 8, decodes via decodeMeasurement and returns true. Otherwise it defers to readMeasurementBytes, the old body with the span branch dropped, so it reads byte by byte only. That keeps the slow path out of line and avoids duplicating the decoding logic.

Edge cases to keep: the end of the file inside an 8-byte record must still return false with irec unchanged. A bad nbytes must still stop the run. decodeMeasurement needs to be visible from the header; that still needs a check. Tests should confirm that decoded measurements and irec match across window boundaries and at a truncated final record.